The fuzz target for the writing interface and the checker of appended records each keep their own copy of the ring-closing rule: which MultiPatch part types count as rings, and when a ring's last point counts as repeating its first. If the two copies drift, the model and the checker disagree on whether a ring is closed. The rule should live in one shared place. The fuzz target's header should also document what its flags byte means.

Right now this fuzz target defines `IsRing` (part types 2 to 5) and `SameValue` (neither less nor greater, so a NaN matches anything) at file scope. `ModelObject` then checks x and y, adds m when dims is at least 3 and z when dims is at least 4, and appends the first vertex if the ring is open. The other checker has its own `IsRing` and `SameValue`, plus `LastPartClosed`, which repeats the same dims-based comparison. That gives two places where the definition of "closed" can drift. I am moving `IsRing`, `SameValue` and a `RingClosed(first, last, dims)` predicate into the shared header as inline functions. Both callers use it: the model passes the reported first and last vertices, and the checker passes the image's points. Taking vertices and dims, rather than a Family and a record image, lets both call sites use it without converting anything.

The semantics have to stay exactly the same. NaN still compares equal, and dims below 3 or 4 still skip m or z. A test should pin down a ring whose last point differs only in m when dims is 2, which counts as closed, and one that differs only in z when dims is 3, which also counts as closed. While I am in this file I will also spell out the flags byte in the header: bit 0 keeps file handles in reserve, and bits 4 to 7 give the type of a MultiPatch object's first part.